When an index operation touches more blocks than the shared block cache can hold, some changed blocks reach disk before the operation ends. If the operation then fails and is undone, those early-written blocks keep their new content, which leaves the index inconsistent. Undo should restore them too.

Today NdxIndex::UndoChanges writes back its own undo_images_ and then truncates the file to undo_length_. The block cache already keeps "before" content for blocks it evicts and writes early. TakeBefore and ForgetBefore operate on that content, but nothing can list every kept block of a file. So a block written during eviction, and never captured in undo_images_, stays changed after undo. I am adding a const BlockCache::KeptBefore(file_id) to the header. It returns each kept block once, paired with the oldest content for it, because the oldest content is the state before the operation began. The returned pointers are valid only until the cache changes. That is fine, because undo writes them straight away.

In UndoChanges I skip block 0 and any block at or past undo_length_, since truncation removes the latter. I also skip blocks that undo_images_ already restore, so those images stay authoritative. I report the first write error the same way as the existing loop. A test should run an operation larger than the cache, force a failure, and check that every block matches its earlier content.